The serial master only recognises and decodes a reply inside its RTU and ASCII receive paths. Both checks, "is this the reply to the request I sent?" and "what does it hold?", are tied to frames that carry a CRC or LRC. A Modbus TCP reply is a bare message with no checksum, so it cannot be checked or decoded without copying that logic.

The wanted outcome is that any code holding a checksum-free message can check it against the request and decode it into the transaction record, with exactly the same rules RTU and ASCII use. The test slave should also be able to answer over Modbus TCP, so the master's TCP path can be tested against an independent implementation.

Today the shape test is `ReplyMatcher::FitsShape`, a private const member. It only reads `shape_`. It checks that the first byte is the node. If the function byte is the requested function with 0x80 set, it requires the length to be `kExceptionLength`. For a read, it requires the length to be 3 plus `byteCount` and byte 2 to equal `byteCount`. Otherwise it requires `kEchoLength` and a `memcmp` of the echo. The callers `RtuFrameAt` and `AsciiFrame` strip their checksum first, so the test already works on the bare message. Decoding likewise sits in `DecodeMessage`, which is hidden in an anonymous namespace and called from `DecodeAscii` and the collector's RTU branch.

Neither function really needs the machinery around it. The shape test needs only the shape, not `mode_` or the offset-by-offset scanning. I could make `FitsShape` public, but then a TCP reader would have to build a `ReplyMatcher` just to call it. A TCP reply is probably delimited by its header's length field, so that reader needs no scanning through a receive buffer that only grows. So I am turning it into a free `FitsReplyShape(shape, message, length)` declared next to `ShapeOf`, and the two matcher calls pass `shape_`. For decoding, I close the anonymous namespace before it, rename it `DecodeReplyMessage`, reopen the namespace afterwards, and declare it beside `RunTransaction`. Its documented contract stays the same: the exception code for an exception reply, and -2 when the message is too short for what it claims to hold.

On the test side, `LibmodbusSlave` gains a TCP transport on a free loopback port, with one client at a time. `devicePath()` then returns the `mbtcp://` endpoint. Tests should pin down that the free shape test accepts a right-length exception, a read with a matching byte count and a matching echo, and rejects a wrong node. They should check that `DecodeReplyMessage` returns the checksum code for messages under two bytes. RTU and ASCII runs must behave as before. A round trip against the TCP slave should also pass.